The EFD Contribuições run has a problem with exit documents whose authority status is '0', blank or unknown. The situation rule does not recognise these documents, so they are not reported as sales of any mode. Today they drop out with no explanation to the user, and they can make block C's tally of handled documents disagree with the period's list. Each such exit should bring a warning that names it. Where block C holds documents against the period, these exits should count as handled. NFC-e exits also need their complementary text available to the run.

The data module for the contributions run builds one query per list in its constructor, each from an SQL text, and Consultas() returns them all so they can be handled together. Block C already has a query for exits issued without authorisation, Cont_SaidasSemAutorizacao_CadCds. DocumentosSemItens walks that query and warns about each row. An exit whose status the situation rule does not know has no query at all. Such an exit never reaches C100 or C180, nothing warns about it, and nothing counts it. That explains both the silent omission and the gap in the per-table count of documents.

I want a second query, Cont_SaidasSemSituacao_CadCds, built from SqlBlocoC::SaidasSemSituacao(). It sits next to the authorisation one because the two are siblings. The fiscal run's data module gets the same query, so both reports share one SQL definition and one warning helper, AvisaSaidasSemSituacao. I could fold these rows into the authorisation query, but that would blur two different causes. The user needs to know whether the ERP never authorised a document or whether the authority's answer is one the rule cannot read. The builder for the new query is a function rather than a constant like its neighbour, probably because its text is assembled from the document lists.

NFC-e exits also need their complementary text. I will add Cont_TextosNfce_CadCds, built from SqlContribuicoesC::TextosNfce(), next to C175, since that text goes with the NFC-e documents Saidas walks. Both new members must go in three places: the header, the constructor initialiser list and the Consultas() vector. Their order in each should match their neighbours. If a query is left out of Consultas(), whatever relies on that list, likely opening or setting parameters, would skip it. I will confirm what that list is used for.

The edge case is the count. Both block C and block F call SaidasSemSituacao, so the exits must be counted as handled only once. The conta flag does this: block C passes true and block F passes false. Tests should check three things: a status '0' or blank exit produces exactly one warning with its number, series and status; it enters the handled tally for its table; and block F does not add it a second time. The tests should also show that an empty period produces no warnings and leaves the count unchanged.